Romaji conversion treats every double-byte character with lead byte 0x82 as hiragana, so fullwidth digits and Latin letters come out as bogus kana readings. Width normalisation also maps the wrong character for ぉ. Both should produce correct output for mixed-width scripts.

In KanaScriptToRomaji the branch for double-byte characters fires whenever the lead byte is 0x82. In Shift-JIS that lead byte covers more than hiragana: fullwidth digits and Latin letters share it, with kana starting at trail 0x9F. So a fullwidth "A" or "1" falls into the kana path and gets looked up as a syllable. I plan to gate the branch on both bytes with an IsHiragana(b, t) check that limits the trail byte to the hiragana range. That way non-kana 0x82 characters reach whatever later branch or fallback handles them. The helper probably still has to be written or checked. The pair lookahead still tests only At(script, i + 2) == 0x82. KanaPairRomaji should reject non-kana trails, but that needs a look.

In NormaliseWidth the comment says ぉ -> ぼ, but the case reads 0xA9. In the hiragana run, ぁ 9F, ぃ A1 and ぇ A5 go up in steps of two, so ぉ is 0xA7. 0xA9 is か, so か is wrongly rewritten to ぼ while ぉ passes through unchanged. Tests should pin down that ぉ maps to ぼ and か is left alone, and that fullwidth digits and letters no longer come out as kana romaji.